When I save an aperture table to a .apt file, any D-codes above D999 that came from RS-274X files are silently left out, because the file format has no rows for them. The save should tell the user which D-codes were not written, so nobody assumes they are kept.

Today saveAptPath writes the table and warns through the prompter only when some shape or size text had to be cut to fit its field. Rows the table keeps outside the D999 range, which it exposes through extraRows(), are simply never written, and nothing tells the user. I want a second warning after the cut warning. It should start with a new message constant that sits beside TextsCut, followed by the D-codes listed as "D1000, D8191". Listing the codes, rather than just saying some rows were dropped, matches how the cut message names its codes. I will only warn when extraRows() is non-empty, so an ordinary save stays quiet.

The test should set a normal row at D10 plus rows at D8191 and D1000, save, and check that exactly one warning was shown. That warning should carry the exact text, with the codes in ascending order, which probably follows from extraRows() being ordered by key. D10 must not appear in it.